Some bad values in the parameter file are let through today. incon accepts 7 and 2.5, although neither is a start mode. ntrace accepts values like ±1e19, far past anything a whole-number step count can hold. When a value is refused, the message does not say what the value must be.

Separately, a file whose values have shifted gets only a warning and the run goes on with the wrong numbers. A shift can come from a comment holding '=', a missing '=' or swapped lines.

Wanted: these values are refused, each refusal states the bound that was broken or the start modes that exist, and a shifted file is refused before the run starts.

The parameter-table test runs through each value with lists of what is accepted and what is refused. Right now incon lists 7 and 2.5 as accepted. ntrace refuses only nan and inf, so ±1e19 passes. A value that large cannot become a step count without overflowing. incon 7 is not a start mode, and 2.5 is no mode at all. Both ntrace bounds and the incon range belong in the table, and the refusal should name the limit. For ntrace the limits are -2147483647 and 2147483647. For incon, 7 breaks "at most 5", -1 gets "must be 0 .. 5", and 2.5 gets "(value 5) is not a whole number". Each incon message continues with the start modes ("start: 0 blob ..."), so the user sees which modes exist. ntrace 2.5 stays accepted, so the whole-number rule applies to incon and not to ntrace.

Labels are the bigger point. Today `read_parameter_file` calls `check_labels`, which prints the output of `label_warnings` to standard error and lets the run continue. Values are read by place, so a stray '=' in a comment shifts every value after it. The run then computes with the wrong numbers, and the only sign is a warning. I want this refused outright.

I am replacing the warning string with `label_problem`. It returns one "|" line naming the first misplaced value and the word that moved it, or nullptr when every label fits its place. `read_parameter_file` passes that line to `fatal`, before the values are checked. I considered keeping a list of all warnings, but one precise line about the first shift is enough: the later mismatches all follow from it. The returned text stays valid only until the next call, so callers must use it before calling again.

The header comment has to change to match. So do callers that compared `label_warnings` with "". The continuation example check now expects nullptr. The whole-run test that let swapped nx/ny lines run on must now expect exit status 1, from both the run and --check, with nothing written. The table tests should pin the exact refusal texts above. The swapped-label test has to guard against nullptr before it searches for the quoted name.